When a player joins a network game without a full address, the join dialog opens with no owner window. It can end up behind other windows or away from the game. It should open over the game window it is asked from and belong to that window.

Today the dialog is built with no parent. askJoinAddress takes only the NetworkStart, and JoinDialog passes nothing to QDialog. In playJoined the address is asked before the MainWindow even exists, so there is no window it could belong to. I'll have askJoinAddress take an owner QWidget, defaulting to nullptr so other callers keep working, and pass it through to the QDialog base. playJoined then has to create the window first and show it empty before asking. A dialog with a parent window also gets that window as its transient parent, so the desktop keeps it over the game rather than over everything.

Cancelling still returns false and leaves the network untouched. The test should open a shown widget and ask from it. It should check that the dialog's parentWidget is that widget and that its windowHandle's transientParent is the owner's window handle. It should also check that cancelling gives false.